When a record change on a temporary table fails after the record was already stored, the table keeps the stray record. There is no way to take that last add back, so the record count and later record numbers are wrong. Separately, reading a record into the navigation info can leave it still marked as being at the first or last end. Both need fixing so that failed changes and cursor state stay correct.

TQVNTemporaryRecordManager only grows. AddRecord places a record among the cached records, or, once past FMaxCachedRecordCount and with temp files enabled, probably in the temp page and later the temp file. If a step after the store fails, the caller cannot undo the add. I will add a RemoveLastRecord that mirrors that placement using the last record number, FRecordCount - 1. If temp files are disabled or that number is below FMaxCachedRecordCount, it decrements FCachedRecordCount. Otherwise, if the temp page still holds records, it decrements FTempPageRecordCount. A record already flushed to the file needs no work because the next add at that number overwrites it. Then it decrements FRecordCount and calls IncTableState so cursors notice the change. An empty table returns false. Only the last add is undone, which is all a failed change needs, so there is no general delete.

CopyOut sets RecordID and grrOK but leaves FirstPosition and LastPosition untouched, so a cursor that hit an end can still say so while standing on a record. I will clear both there, as the memory record manager will too. Tests should check that add then remove restores the count and the next add reuses the same number, on both sides of the cache limit and with temp files disabled. They should check that removing from an empty table returns false, and that reading a record after reaching an end clears both position flags.